The Grid unit tests have grown into many small cases that repeat each other and overlap with the title-click sort tests. Text sorting and the order of equal rows are checked twice. The hidden-grid and update-block notification tests are separate although they exercise the same deferred-notification path. The numeric sort test checks where a colour ends up for only one row. I want a shorter, denser set of Grid tests that still pins the same behaviour and checks every row's colour after each sort, so changes to Grid fail clearly without a lot of near-identical tests to maintain.

Today the file builds grids through a general MakeGrid helper that takes a list of rows plus fixed row and column counts. Only one of the tests that call it uses more than one column of data. The cell-text test and the sizes test each start a fresh Grid with similar setup. HiddenGridTellsTheViewOnceWhenShownAgain and UpdateBlocksTellTheViewOnceAtTheEnd both count Grid::changed through a QSignalSpy, and the update-block test already ends with a hidden grid. TextSortsAreCaseSensitiveByCharacterCode repeats what the title-click tests check: case-sensitive ordering and stable equal "B" rows. The numeric test checks the colour of only row 1 after sorting.

My plan is to merge rather than delete coverage. For texts and sizes I use one grid sized to 4 columns and 10 rows. The row-2 edits go in a small table of (column, text) pairs, including the shorter text written in front of longer ones, followed by a copy from TextView of the same row. I widen to 5 columns and compare all five texts in one assertion. Then I shrink to 2 and widen to 6. Column 1 must survive, column 2 must come back empty, and (99, 99) must read empty and ignore a write. Setting 6 columns at this point also covers the later selection block, which needs column 3, so the separate SetCols(6) in the middle of that test goes away. The fixed-row refusals, clamping of Row, RowSel and TopRow to 4, and the row height checks stay. Grouping them into QList<int> comparisons puts the values side by side in one failure message. I drop the default-column-width and zero-width checks here, because the title-click test already sets column widths and depends on them.

For notifications I put everything into one test on a 500-row grid. One direct edit gives a count of 1. Nested blocks add exactly one more when the outer one closes. An empty block adds none. While the grid is hidden, a blocked edit, SetRows(1000) and a back-colour change must all leave the count at 2. Showing the grid raises it to 3. This keeps every case both tests covered.

For sorting I replace MakeGrid with a helper that builds one column whose first entry is the fixed title row, sets fixed rows to 1, and selects column 0. A single-column Column helper reads the non-fixed rows. The numeric test loops over ascending, descending and the unknown kind 5, with a fresh grid each time. Every row gets its original index as a back colour. After the sort, each row's text must equal the original number at that colour's index. This checks that every row moved whole, not just one.

Edge cases must stay pinned. The empty string and "abc" sort last in both directions. "9.5" and "9.50" are equal as numbers, and the expected lists keep 9.5 before 9.50 in both directions, so stability is still tested. The title must stay in row 0. Kind 5 must leave the input order unchanged. A comment should say that text sorts and equal-row order are now covered through title clicks, so the missing text-sort test does not look like an oversight. RemovingRowsNeverTouchesTheFixedRows only switches to the new helpers.

In the operate tests, the sort-by-title cases already check case order and serial columns. I still need to confirm that they cover the text-sort directions I am removing from this file, both ascending and descending. If they do not, the text-sort cases stay here.